Several C++ sources, including the wheel book code and its benchmark, are not laid out the way the project's formatter lays them out. Calls and expressions are wrapped well short of the full line width, and some multi-line string arguments are aligned differently from the formatter's output. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark file builds a book with a million spins through raw sqlite3 calls, then measures appends against it. Several statements there are broken across lines at different points than the formatter would choose at the width it uses: the `sqlite3_prepare_v2` for the sessions insert, the `sqlite3_bind_int64` with its `second ? ... : ...` session id, the `bytes_per_spin` counter in `BM_BookAppend`, and the WAL pragma `sqlite3_exec` in `BM_BookAppendFloor`. The wheel book source has the same problem in `WheelBook::open`, `chooseWheel` and `addWheel`. The wraps were probably made by hand or with different settings, so the formatter rewrites them every time it runs.

I am not restyling these by hand. I will run the project's formatter over the affected files and keep exactly what it produces. That way the files stay stable under later runs of the formatter. Where the formatter fills a line right up to the limit, such as the one-line `sqlite3_exec` call, I leave it that way rather than breaking it early. Calls whose first argument is a string literal continued over several lines, like the `d.run` and `db_->run` calls, get the formatter's own layout. It breaks right after the opening parenthesis and indents the arguments by four spaces, and I keep that instead of the old alignment under the parenthesis.

This must stay a pure whitespace change. I need to check that the adjacent string literals in the SQL statements still join to the same text, and that the ternary in the `sqlite3_bind_int64` call still chooses `MillionSpins / SpinsPerSession + 1` or `n / SpinsPerSession + 1` as before. The `bytes_per_spin` division also has to keep both `static_cast<double>` operands. Other files in the project may have the same drift, so the formatter should probably be run over every source at once rather than file by file.

For verification, a second formatter run over these files should change nothing. The project should build without warnings, and the existing book tests should still pass. The benchmarks should still run. Their counters should be reported as before, since the arithmetic is untouched.